Sites that give each user their own database login have no way to record which login belongs to which application user, so the signing procedures cannot check it. The admin tool should let an administrator set and clear a user's database login, show it in the user list, and refuse a login that is already mapped to another user.

Today the admin tool's test for reset, unlock, role and disable covers only those commands and roles, and the list output ends at the last log-in column. I am adding set-db-login CODE LOGIN and clear-db-login CODE to the command table. Both go through one new TUserAccounts::SetDbLogin, which calls a stored procedure, sp_SetUserDbLogin. An empty login means clear. I am keeping the one-login-per-user rule in the procedure rather than checking in the tool first. A check in the tool could race, and a database-side refusal also covers any other caller. The tool only has to pass the error along.

The test should pin down several things. Setting "zhang" on the test user is stored, and Find reports it. Giving the same login to D004 exits with code 1, and the error text names both the login and the user who holds it. D004 is left untouched. The list shows the login in its new last column, with "-" for users who have none. Clearing returns the field to empty, which also keeps later parts of the test independent. The exit code of 1 and the error naming the holder probably depend on how the procedure raises the refusal, so that still needs a look.